When someone dismisses an employee and types a dismissal date that cannot be read, the dismissal silently does nothing. This happens with words instead of a date, an impossible day such as 31/02, or the null date 01/01/1900. The user gets no message and may believe it was recorded. The program should say the date is not valid, show the accepted form, and state that the dismissal was not recorded.

Today `Licenzia` reads the answer with `KVTDataDaTesto`. If the date is invalid or not after `DataNulla()`, it just returns false, with no message to the user. The test `DismissalDatesThatAreRefused` records this: for "trenta marzo", "31/02/2025" and "01/01/1900" it expects an empty message, the same as for a cancelled or blank answer. The refusal itself is right, and it must stay. The dismissal must never fall back to some other date than the one typed. Only the silence is wrong. Cancelling and a blank answer should stay silent, since the user chose not to go on.

I want to use the shared invalid-date wording from `KVTMessaggioDataOraNonValida` for the day form. It would then match the other date fields, which now also take the eight bare digits. After it I add a line saying the dismissal was not recorded, and the whole message is shown as an `Avviso`. The test should fix the full text for each of the three bad inputs: the quoted input, the hint with 11/11/1988 and 11111988, and the closing line, all joined with "\r\n\r\n". It should keep the cancelled and blank cases expecting no message, and leave the before-hiring error as it is.